Reading a session back through the recorder for verification is slow, because the disc is read only 32 sectors per READ. It should read much larger pieces at once. It must still work on drives behind ports that refuse large transfers, such as many USB bridges, where the read should fall back to a size the drive accepts. A genuinely unreadable sector must still fail the read promptly rather than being mistaken for a size problem.

TRecorderReader::ReadSectors currently splits every request into READ(10) commands of at most 32 sectors and gives up on the first failure. That cap is what makes read-back slow, and the verifier's chunk size is tied to it too. I want up to 256 sectors (512 KiB) per READ. Some paths refuse an SG_IO transfer above the queue's limit, for example 120 KiB behind many USB bridges, so I can't simply raise the constant. When a READ fails I halve per_read_, never going below 32 sectors, since every drive takes that, and I keep the smaller size for the READs that follow instead of probing from 256 again each time. A failure at 32 or fewer sectors is final. A failure whose sense key (LastSense()[2] & 0x0F) is MEDIUM ERROR (0x03) is the disc's fault, so it returns false right away without shrinking. Otherwise a bad sector would trigger a series of pointless retries and leave every later read small.

The verifier has to change alongside this. Its chunk goes to 256, and when a chunk fails it re-reads that range one sector at a time. That way the sectors before the bad one still get compared and the report names the exact sector. The tests should pin down several things. A 342-sector file is read as one 256 and one 86. With a 60-sector drive limit, the refused sizes are exactly 256, 128 and 64, and nothing between 33 and 60 is ever issued. A medium error produces no reads sized between 2 and 255. A corrupt sector before the unreadable one is reported first.